Two comforts behave badly today. Holding Ctrl to skip ends the whole skip as soon as the game reaches a decision. After the player answers the choice, they have to release Ctrl and press it again before the next scene skips. While Ctrl is still held it should only pause at the decision and carry on afterwards. In "read" mode it should wait on each unread page until that page is clicked. Separately, Ctrl+C copies only the last page shown. That copy is wrong on a choice, and on the calendar it gives a page the player has already left. It should copy whatever text is actually on the screen: a page, the choice texts, or a hint, and nothing on screens with no text.

Today `Comforts::react()` calls `stop()` on `Waiting::Decision`, and it also calls `stop()` on an unread page when `skip_` is `SkipMode::Read`. `stop()` sets skip to Off and turns auto off. For Tab's one-shot skipping that is the right behaviour. For a skip started by holding Ctrl it is wrong. The window's `CtrlHold` callback sets the skip mode once on press, so after any stop the player must let go of Ctrl and press it again, even though the key never left their finger. Comforts needs to know that the skip is held, and so I'm giving it a held flag, set through a `setSkipHeld` call that the Ctrl-press callback makes right after `setSkip`.

With the flag set, a decision returns -1 and switches auto off, but skip stays at its mode. The next page after the click is then skipped as usual. Read mode is harder. An unread page should hold the skip until the player clicks it, but the skip itself must not end. I'll mark that page with a `readingPage_` flag. While the flag is set, react() treats the page as if skip were Off, so it either waits or lets auto run. The flag clears on the next page shown. It also clears in `setSkip`, so turning skipping on or off by hand never leaves a stale pause behind. Setting skip to Off, or calling `stop()`, clears `held_` as well. That way a later Tab skip cannot inherit held behaviour.

I could have kept Comforts as it is and had the window re-enable skipping after each decision. That spreads the logic into the Qt layer and cannot be reached by the headless tests. Keeping it in Comforts makes a held skip exactly equal to a hand-restarted one, and that equality is something I can test.

For copying, `pageText()` joins `core_.pageLines()`, which is the page last shown and not what the screen shows now. I'll add `GameCore::textOnScreen()`. It returns nothing when the screen is not visible; the page for Scene; `choiceTexts()` for Choice; the shown Hint for Calendar and Status; and empty for anything else. `Comforts::screenText()` joins those lines the same way `pageText()` does, through a shared helper, and `WindowAids::copyPage()` switches to it. `pageText()` keeps its behaviour, and its comment should now say "page last shown".

On tests, one whole game skips with held All mode. A second game re-enables All by hand each round and advances twice, because the first advance returns where skipping stopped. Across three rounds the two games must stay identical, the held one must sit at `Waiting::Decision` with skip still All, and the hand one must be at Off. The history must also grow by more than three pages, which shows that later scenes really were skipped. For held Read mode: after a new game the first page is on screen and counts as read. One advance then reaches the second page, with exactly two history entries. That page is unread, so a further advance stays on it and skip remains Read. A click then moves on, and the history reaches three entries.

The screen-text test replays the whole-game commands through the aids, skipping moments when the game is busy or the screen is hidden. On the title and the closing screen the text must be empty. In a scene it must equal `pageText()`. On a choice it must be the two choice texts joined by a line break. On a calendar that has a hint, the first line must be the hint's first line, and the text must differ from the last page. The test should also require that a page, a choice and a hint were each seen at least once. The window test then checks that Ctrl held at a choice keeps skipping and that releasing it ends the skip.